Every call to `SortBy` walks each stored field's whole column to find out whether all records hold the same value, so that such fields need not be rearranged. On large tables with many fields, that scan is paid on every sort, even though the answer only changes when a value is written. Sorting should learn this without re-reading the data. It must stay exact: a single differing value, written by edit-and-post, by a direct cell write or by appending, must still move with its record. That includes 0.0 becoming -0.0.

Today `SortBy` computes the order once. Then, for each column in `columns_`, it calls `Uniform`, which compares every value with the first one using `Identical`, and it only calls `Permute` on the columns that fail. `Identical` compares bit for bit: 0.0 and -0.0 differ, and a NaN matches its own copy. Skipping uniform columns is worth keeping, because the node table is sorted right after it is filled with zero heads. The cost is the detection: a full pass over every column on every sort, whether or not anything changed since the last one.

The answer only changes when a value is stored, so I would rather keep it up to date as values are written. My plan is a per-field flag, `sameInEvery_`. `Open` sets every flag, since an empty table is trivially uniform. `Close` clears the flags. A write that stores a different value turns the field's flag off, and nothing turns it back on until the table is opened again. Deleting records can only keep a column uniform, so a flag left true stays correct. A flag left false only costs a permutation that was not needed. I considered recomputing the flag after every write so it could come back on, but that brings back a scan on the write path for little gain.

The check on a write is cheap because of the invariant. While the flag is set, every existing record holds the same value, so comparing the new value with any single record the write does not touch is enough. I use record 0, or record 1 when the write goes to record 0. If that other index is past the end of the column, the column has no other record, and the flag stays set. This covers the first append into an empty table and a rewrite of the only record. For an append, the row is passed as -1, which selects record 0. I also need `Identical` at the top of the file, in an anonymous namespace, so the new member can use it. `Uniform` goes away.

There are three write sites I know of. `Post` in Insert state checks each pending value before moving it into the column. `Post` in Edit state checks only the fields in `written_`. `setValueAt` checks after `assignForField`, against the value actually stored, so a conversion done there is what gets compared. In the Post paths I compare `pending_[f]` as it stands. I should confirm that pending values are already in stored form at that point. The risk is entirely in missed paths. Any other code that fills or overwrites `columns_` and bypasses these calls would leave a stale true flag, and sorting would then silently split a value from its record. Loading through the text codec, bulk clearing, or anything else touching `columns_` still needs a look.

In `SortBy`, the loop becomes an index loop over `storedCount_` that permutes a column whenever its flag is off. The ids are always permuted, as before.

The test should start from a table whose float field is 0.0 in every record. Then it writes one different value and sorts on another key. It checks that the rows match a stable sort of the expected rows. The cases are an edit of record 0, which exercises the compare-with-record-1 branch, an edit of a later record, a direct `setValueAt` on the first and the last record, and an append. It also needs a case that writes -0.0 into the first record. That case has to check the sign bit after sorting, because an ordinary equality check would miss it.